When a device save fails for a reason other than a duplicate, the default error box puts the raw SQL statement ("INSERT INTO [DEVICE] …") in its main text. Users should see a readable message, with the statement kept in the details part of the box.

Today the device editor's test expects the default error report's `text` to contain "INSERT INTO [DEVICE]". That means the failing statement sits in the main message the operator reads. Other messages are being moved to Chinese wording in the same effort, such as the connection-string and database-open errors. An SQL statement in the headline does not fit with that and means nothing to the user. The message box recording already has a `details` field, so the statement belongs there. The connection-settings test makes the same move for "UPDATE DEVICE SET".

The test should pin down three things. The main text no longer contains "INSERT INTO" at all; I check the bare prefix, not the full statement, so a partial leak still fails. The details contain "INSERT INTO [DEVICE]". The caption stays `ui::applicationTitle()`. It should still assert that the message is not the duplicate-device text and that the window stays visible. The shared default error reporting probably needs to split the message from the statement, and every caller relying on the old text needs a look.